Little-endian field reads are written out by hand in several places: the WAV reader used by the audio analysis, the sample loader, the BMP decoders, and the sound and bitmap tests. Each copy has its own local helper with slightly different casting, and the shifts are easy to get wrong in a new one. I want every file that parses WAV or BMP headers to read 16- and 32-bit little-endian values through one shared routine. Parsing behaviour must not change, and one fix should then apply everywhere.

This file has its own anonymous-namespace helpers, U32 and U16, that build values from bytes. ReadWav uses them to read chunk sizes and the fmt fields (format, channels, rate, bits, and the extensible sub-format at offset 24 when format is 0xFFFE). It also uses them to decode 16- and 32-bit PCM samples. U32 casts only the top byte to uint32_t before shifting. U16 truncates to uint16_t. The other parsers keep near-identical copies under other names: U32At/U16At, Read32/Read16, Get16/Get32. That duplication is the thing I am removing.

I am moving to the shared ReadU16LE and ReadU32LE from platform/byte_order.h. I include that header here and delete the local helpers. I keep the surrounding anonymous namespace, because Fft still lives in it. Every call site swaps over directly. The int16_t and int32_t casts on the sample reads stay as they are, so signed PCM still sign-extends after the unsigned read. The bounds logic stays untouched: the at + 8 loop guard, the available clamp, and the available >= 16 and >= 26 checks. This change is only about how bytes become integers, not what gets read.

Other files move in the same direction. The test BMP reader's Get16/Get32 become thin wrappers over the shared reads. The sample loader and the sound tests call ReadU32LE. The resource BMP decoder goes further and walks its header with a ByteReader. Tests should check that ReadWav still returns the same rate and samples for 8-, 16- and 32-bit files, including negative sample values. They should also cover an extensible format chunk, so the sub-format read at offset 24 is exercised.